The command-line download session can hang. When its download stays queued but nothing is deducing or fetching, the command waits forever instead of returning. It should stop waiting once the engine goes idle and report that nothing is running and the download stays queued. It should also start up the same way the application does.

Today runUntilEnded starts the queue if nothing is downloading. It then spins a QEventLoop with a 20 ms poll that quits only once the download is neither queued nor downloading. If the queue never reaches our download, and nothing at all is deducing or fetching, that condition never holds and the loop never exits. Separately, open() does its own start-up: it sets the root (which takeOptions has already made fall back to YOMORA_ROOT), takes the lock, creates directories, sets up the store, then rebuilds the wait queue and clears download flags. That copies the application's start-up sequence by hand and can drift from it.

I'll add a static engineIsBusy that checks isDeducing, isRunActive and isDownloading. All three are changed on the main thread, so a hand-over between stages should not briefly read as idle. The wait then ends when our download ends or when the engine is idle. report gains a branch for a still-queued download with the message "nothing is running; the download stays queued". Start-up moves to CliSupport::startEngine, and the destructor waits for library queues while the lock is held. A test should pin down that a download left queued behind an idle engine returns promptly with that message.